The temporary-files tests check the same thing twice, in two nearly identical tests. The check is that an interrupt whose end is cut short by a second signal leaves no temporary behind. It must hold whether the stuck step already made its file or makes it only after the end's cleanup has swept the list. The two copies drift apart. The first also sends the second signal after a fixed short pause, not once the end has actually begun, so on a loaded machine it may not test what it claims. I want one test that covers both situations the same way, with reliable timing.

Today there are two child-process tests, both under the guard that skips them with the thread sanitizer. In the first, the file-creation watch fires once the file is made and then sleeps for 60 seconds, so the step is stuck with its temporary on disk. The main thread raises SIGINT, sleeps 200 milliseconds, then raises SIGTERM. In the second, the watch holds the step before the file is made until a FatalCleanup registered ahead of the TemporaryFiles has set a swept flag. That cleanup then waits up to 5 seconds for the step to finish. There, SIGTERM goes out only after FatalEndBegun() reports true. Both tests expect death by SIGINT in under 4.0 seconds and an empty folder.

The first test's fixed 200 milliseconds is the weak point. It assumes the end has begun and is waiting on the held step by then. If it has not, SIGTERM probably lands in a different situation and the test passes or fails for the wrong reason. The second test already polls FatalEndBegun(), which is the real condition. Apart from that, the two bodies share almost everything: the watch, the detached thread, the signal pair and the same three expectations. The only real difference is whether the step gets stuck after the file is made or before it.

So I am folding them into one test driven by a small table of cases. Each case has a name and a flag saying whether the file is made before the sweep. That keeps a single copy of the sequence and gives the first case the FatalEndBegun() wait for free. I could instead keep two tests and only swap the sleep. That would leave the duplication that let them drift apart in the first place.

The shared body has to serve both cases without breaking either. The watch reacts only when its "made" argument matches the case flag, so in the second case it lets the made event pass. When the file is made, it sleeps 60 seconds; otherwise it spins on the swept flag. The FatalCleanup must not wait for the step in the made case, since that step never finishes. Waiting up to 5 seconds there would break the 4.0-second bound, so its loop also checks the flag. The detached thread sets stepDone after Make and then sleeps, so the second case's step cannot end the process on its own. In the made case that sleep is never reached. I am renaming madeOrGiven to stepDone to say what it now means.

Each case gets its own TempFolder inside the loop, so one case's leftovers cannot hide or cause the other's failure. SCOPED_TRACE with the case name tells which one failed. The expectations stay as they are: SIGINT as the deciding signal, under 4.0 seconds, and an empty folder. The message still names the first entry left in the folder.

The test should pin down both paths to an empty folder. In the first, a temporary listed before it is made gets removed by the end's cleanup while its maker is stuck. In the second, a step that makes its file after the sweep removes it itself. In both, the second signal must arrive once the end has begun, never on a guessed delay.